The backups list window restores a copy by rules that sit in some global, set elsewhere, so what a restore does depends on whatever was stored last. The window should take the restore plan from the one who opens it and pass that plan on to the restore. It should also open with its newest copy already current and selected, so that pressing "Врати" straight away takes that copy instead of asking for a selection first.

Today REZERVNIKOPII opens the window from backupsWindow(), and the button handler calls VRATIKOPIJA, which calls shell::restoreBackup(file) with only the file name. The restore's rules come from a setter elsewhere; the tests set them in init() or just before opening. The restore side is moving to a plan that is passed with each call, so shell::restoreBackup now wants a shell::RestorePlan as its second argument. The window has to carry one.

I'll thread a const shell::RestorePlan& through REZERVNIKOPII, backupsWindow and VRATIKOPIJA. The addControls lambda and the clicked lambda each capture plan by value, because the window lives past the call that built it and a reference would dangle. That copies the plan, record callable included, into the closures, which is fine. The header adds an include of shell/restore.h for the type and a note that "Врати" restores by the plan. Every caller of REZERVNIKOPII, the main menu probably among them, needs a look so it passes a real plan. For the selection, the list-window definition has a selectFirstRow switch, and I set it to true. The rows look newest first, so row 0 is the newest copy. That should still be checked.

The tests then build a small plan, with the book table alone and a record that writes nothing, and pass it in. The new test makes two copies a day apart and opens the window. It checks that the selected rows and the current index are both row 0. It then clicks "Врати" and answers No. The single question should begin with the restore prompt and "16.03.2027 09:30", the later copy.